On the Add/Remove Roles screen, the button can drop a role the user has just unpicked, drop the wrong one when one of two picks is taken off, or drop an old pick along with a typed name. The statement edit also shows only one drop when several roles are picked. The button should run exactly what the edit shows, for the roles picked at that moment.

Today LstRolesClick takes currentItem as the name even when that click deselected it, then forces Remove mode and enables the button. Clicking MANAGER twice therefore leaves "DROP ROLE MANAGER" armed. When CLERK is taken off a pair, the screen names CLERK and drops it. TxtRoleNameChange selects the typed role without clearing the other picks, so CmdAddRemRoleClick sees two or more picks and drops them all. The button runs either the edit's text or a separate multi-drop list, so what runs and what is shown can differ.

I'll compose the statements in one place, as a pure function of the name, the listed roles and the picks. The edit shows those statements joined, and the button runs them fresh at click time. Three rules go with that. A typed name selects its role alone. A deselected current item yields to another pick or to an empty name. The button is enabled only while a name is present or several roles are picked, never for an empty "CREATE ROLE ". Tests should cover the double click, taking one pick off a pair, typing over a pick, and several picks shown as every drop in list order.